The upgrade tests simulate a receive event by calling the upgrade routines directly, in a copied order with a copied wait and caret placement. This can drift from what the real comm event handler does. Tests should drive a batch through the actual receive path so they check real behaviour.

Today the test fixture's event helper copies the machine-control branch by hand. It calls receive::upgradePrepare, waits on the fake clock for f.hold * 2 * 0.02, sets the rtb1 selection to f.goodgirl, inserts the batch at the caret and then calls receive::upgradeStep. If the handler's order, timing or insertion point ever changes, the tests keep passing against this stale copy. That is the weakness I want gone.

Instead I push the batch onto serial.input, set f.MSComm1.CommEvent to 2 and call receive::MSComm1_OnComm(f). This needs the receive/oncomm.h include. I am assuming 2 is the receive event code and that the handler, in machine-control mode, reads serial.input and reaches the upgrade branch itself; I still need to check both. The existing assertions should then hold unchanged, which shows the real path behaves like the old hand-written sequence. If any fail, the handler and the copy disagree.